The track page lets the user pick a chart tab, but no profile chart is ever drawn for the track shown on the map. Only the tab selection changes. The shown track's profile should be drawn for the chosen kind, beginning with altitude. Hovering over it should show a tooltip that starts with "Distance:", and clicking a point should locate it on the map.

Today CPageTrack keeps only an int chart_ that records which tab is highlighted. selectChart builds the "tab"/"-s" element names from it and swaps their display, and nothing else depends on it. I'm replacing it with a ChartKind chartKind_ that defaults to Altitude, so the tab switching keeps working, and the name chart_ moves to a ProfileChart member. A public chart() accessor lets tests check built(). The chart paints into a static control with id 5001, found through chartControl(). I also need a "charttip" tooltip, a hot-spot index and a pressed flag. The pressed flag matters because a click should count only if the button went down over the plot.

There are several triggers. buildChart runs from ShowTrack, and from selectChart only when shownTrack_ >= 0. It returns early when shownTrack_ is out of range of dayTracks(). ClearTrackDisplay clears the chart, hides the tip and resets the hot spot. A test should cover these cases: no tip while dragging with the left button held, the tip appearing on a plain move, the tip hiding on mouse leave, a press outside the plot making no map calls, and a real click posting MSG_CHART_CLICK, which leads to "setCenter" and "showAnimationPoint".